The INI parsing test and the sample-rules-file test keep their expected results as literal tables inside the C++ source. The strings are full of escaped CRs, tabs and embedded NULs. They are hard to read, hard to extend, and a failure only echoes the raw input. The rule-item tests are moving to data files kept next to the test samples. These two tests should do the same, so that a case can be added by editing data alone, and a failure names the exact row it came from. The checks themselves must stay as strict as they are now.

Today ValuesAreReadAsTheProfileFormatReadsThem loops over a vector of text and optional expected-value pairs. It parses each text with IniDocument::Parse and compares Value("Sec", "Key") against the expectation, streaming the text as context. One input needs an explicit-length string_view to carry a NUL, and one case ("[") expects no value at all. SampleFilesLoadEveryRuleTheyHold pairs each sample file name with the full list of items it should load. It checks LoadStatus::kLoaded and the items. The comment explaining the hand_edited.rules expectations lives beside that data in the source.

I want both tests to draw their rows from the shared golden-table reader that the rule-item test is adopting, instead of inventing a second mechanism. For the INI rows I use three columns: the input, the expected value, and a third column where "none" marks that no value is expected. An empty expected value stays distinct from an absent one, and the row still carries the "Key=" case that yields an empty string. For the sample files, two columns: the file name and the expected items, turned into a list by the table's line helper. Each failure then streams the row's where field rather than raw text, which is more useful when the input is mostly control characters.

The data has to round-trip control characters exactly: CR, tab, the embedded NUL, and trailing tabs and spaces in items such as " born ". The reader's escaping probably covers these, but I need to check that before trusting the move. The comments about hand-edited quirks should move into the data files so the knowledge is not lost. Every current case needs a row, and a quick sanity check should confirm that a table which reads no rows makes the test fail rather than pass without checking anything.